The fault-injection test for plan execution no longer matches the project's formatting. Several statements run past the column limit: the plan-building `push_back`, the line that records untruthful rows, and the `Problems` signature, which is wrapped where it fits on one line. The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` is also laid out differently from the formatter's output. The file should come out clean under the formatter, with no change to what the tests check, so that formatting checks pass and later diffs stay small.

This is formatting work, alongside the same pass over the sibling plan-execution and disk tests. In `FaultRun`, the call that appends a row with `RowState::kUnprocessed` and the `if (!truthful)` line that builds "reads" plus `StateText(row.State)` are both too long, so each needs a break. `Problems` takes a `const testing::MoveAudit&` and a `Call`, and its signature is split across two lines even though it fits on one. No logic in these spots changes. The `Call::kUnlink` filter on "temporary file left" stays exactly as it is, and so does the rule that a failed row keeps its source.

The `INSTANTIATE_TEST_SUITE_P` call is the only place where I touch more than whitespace. I'm renaming the lambda's `TestParamInfo` parameter from `info` to `test_info`. The body stays the same: it walks `param.name` and replaces anything that is not alphanumeric with an underscore, still casting to `unsigned char` before `std::isalnum`. I pick the name so that it can't be confused with, or shadow, anything else called `info` nearby. That matters most inside gtest's macro expansion, although I haven't confirmed an actual clash. The generated test names must stay identical, because test filters probably match on them.

I'm not hand-editing other parts of the file. I run the project's formatter so the layout matches what it would produce, instead of guessing at the breaks. Nothing new needs a test. To check the pass, I confirm that the suite builds, that the parameterized names printed for each scenario are unchanged, and that `EveryFailingSystemCallLeavesTheFilesWhole` still reports its run count for each scenario as before.